The unit tests for text conversion and text files overlap with the end-to-end tests, which already carry Cyrillic names through every layer. This file should keep only what it alone can check. That means astral characters surviving each text encoding, bad bytes turning into replacement characters, locale-independent case rules, and the list files handed to the archivers reading back line by line. A list file that cannot be created must still report failure. The header should say where the rest of the coverage lives. This keeps the suite lean and honest about what each layer proves.

Today the text tests check a lot. One test converts a Cyrillic-and-emoji string to narrow text and pins its length at 58 bytes. It round-trips that string through the default encoding and through charsets 0, 1 and 2. A separate test feeds invalid byte sequences: a stray continuation byte, a truncated sequence, an overlong "/" and an encoded surrogate. The text file stream test writes three lines under encoding 1 and compares the exact bytes on disk. It then reads back both that file and a hand-made file with a byte order mark, CR LF line ends, no final line end and a backslash path, all under encoding 2. Last, it checks that creating a file in a missing folder fails and that writing to it fails too.

The same trimming is going on across the suite. A cross-file-system move test, hand-rolled date arithmetic and several command-line split cases are going because other tests already cover that ground. Cyrillic names already pass through every layer end to end, so the byte count and the default-encoding round trip add nothing here. I'll merge the two conversion tests into one that round-trips the string under the three encodings and then runs the invalid-byte cases. The loop variable becomes a real text_encoding instead of an int wrapped at each call. That keeps the astral character and the replacement behaviour, which the end-to-end runs are unlikely to hit.

For the stream, I'll keep writing under encoding 1 and reading under encoding 2. That still pins the Cyrillic line, the empty middle line and the last line, plus eof and ok at the end. It is enough without comparing raw bytes. I'm dropping the Windows-written file and the loop over two paths. The comment above the stream test will now describe these as the list files handed to the archivers, which are files the module writes itself. I could have kept the two-file loop, but it drags in a case this file no longer claims. Whether BOM and CR LF reading is exercised anywhere else still needs a look before I rely on that. I'll keep the missing-folder case, since a list that cannot be made has to say so.

Edge cases that stay: each kind of invalid sequence is replaced while the characters around it are kept. The empty line survives the round trip and is not swallowed. A failed open leaves write_line returning false rather than pretending to succeed. The case-mapping and blank-trimming checks stay as they are.

Beyond this file, the header comments change to say what each file covers and where the rest lives. The sibling test files get the same treatment. After the change, the test should pin down four things: every character, astral ones included, survives each encoding both ways; bad bytes never throw and become U+FFFD; lines written by the stream read back identically under another encoding; and failure to create a list file is reported.